The disassembler is gaining an analysis mode that finds code, data and cross references in a bare image and can save what it found as debug information. The debug-info reader cannot load such a file today. It insists on a source and line for every line entry, and it has no notion of cross references. Analysed instructions have no source, some of them are found only by tracing a run, and the references between addresses need to come back on load. Files written by the assembler must keep reading exactly as they do now.

Today ReadLine requires `source` through SourceIndex(..., true) and requires `line` in the range 1 to 0x7FFFFFFF, so every line entry must name a source and a line. ParseDebugInfo reads symbols, sources, lines, data and comments, and nothing else. An analysed image produces instructions that came from no source, and the writer now drops `source` when it is negative and `line` when it is 0. So the reader has to accept entries that carry neither.

I make the two fields depend on each other instead of making both optional. If `line` is present, a source is required. If a source resolved (e.source >= 0), a line is required. That way a half-filled entry is still rejected, and an entry with neither stays at source -1 and line 0, which matches the header's description. I am assuming SourceIndex returns -1 when the member is absent and not required; that still needs a check. The optional `found` string sets `traced` only when its value is "trace". Any other string leaves it false instead of causing an error, which suits a free-text field.

Cross references come from the top-level "xrefs" array. `from` and `to` are required and range-checked to 0 to 0xFFFF, and `kind` is optional text. XRefsTo uses lower_bound on `to`, so the vector has to be sorted on load. I sort by `to` and then by `from`, matching the header comment. I use a stable sort so that equal pairs keep their file order, which keeps DebugInfo equality predictable after a round trip.

Tests should cover these cases:
- An entry with neither source nor line loads as -1 and 0.
- An entry with only one of the two is an error.
- "found": "trace" survives a round trip through the writer.
- Unsorted xrefs come back sorted and are found by XRefsTo.
- A file from the assembler with no xrefs writes back byte for byte.